Hit-testing a point against a glyph's outline uses only the even-odd rule: a point counts as inside when the ray to its right crosses an odd number of edges. Glyphs painted with the nonzero winding rule, such as overlapping contours that run the same way, show their overlap region as filled, but the hit test reports it as outside. Callers need to choose the fill rule that matches how the glyph is painted, so that clicking inside any visibly filled area is detected. The existing even-odd behaviour must stay available.

Crossings works in doubled coordinates so the pixel centre is odd and every vertex even, which keeps any vertex off the ray's row. For each edge that straddles the row it compares the cross-multiplied intercept and bumps a counter. PointInPolygons sums that over all contours and returns the low bit. Direction is thrown away: an upward edge and a downward edge each add one. That is why the winding rule cannot be answered today.

The smallest fix is to keep the direction in the count itself. The test already branches on the sign of den = by - ay, so I add +1 when den is positive and -1 when it is negative. The sum is then the winding number. Its parity matches the old count's, because changing a +1 to a -1 alters the sum by 2, so even-odd callers get the same answer by testing crossings & 1. The nonzero rule just tests crossings != 0. I considered a second function that counts signed crossings separately, but that would duplicate the intercept logic for no gain. Checking & 1 on a negative int32 still gives the right parity in two's complement, so the even-odd branch needs no abs.

Next I thread a bool winding through PointInPolygons and PointInGlyph. Both PointInPolygons calls inside PointInGlyph must forward it: the single-polygon case with null counts and the multi-contour case. Every existing caller of these two functions needs updating, and each has to pass the rule its glyph is actually painted with. I still need to find those callers and work out which rule each one wants. Edges with den == 0 lie flat on a vertex row, which is never the ray's row, so they should still contribute nothing. I will look at the skipped lines to make sure they stay excluded.

Tests should use two overlapping same-direction squares and probe the overlap: even-odd gives outside, winding gives inside. With one square reversed, both rules give outside in the overlap. A plain point inside a single contour is inside under both rules. A point outside everything is outside under both, and a null points pointer returns false either way.